The sprite loader in data/vdspr still pulls in GL and the renderer's texture-unit helpers, so the data layer cannot be built or tested without a GL context or linking render code. The ground loader is getting the same treatment. The sprite data code should do only parsing and pixel work, and creating and freeing textures should live with the other GL code in render/. Turning a palette frame into RGBA texels still needs to be available to that render code, because it cannot be done without the sprite's palette, which the sprite keeps private.

Right now the sprite source includes GL/glew.h and render/draw_texunit.h. It defines vdSpr::generateTextures and vdSpr::freeTextures, which call glGenTextures and glDeleteTextures, query GL_MAX_TEXTURE_SIZE, bind through draw_bindTextureUncached and report releases with draw_textureReleased. Two helpers in the anonymous namespace sit beside them. expandPalette turns index 0 into transparent black and any other index into the palette colour with alpha 255. uploadRgba calls glTexImage2D with linear filters. All of this ties the data module to the renderer, which is the dependency I want to remove. The ground code is being split the same way: its builder hands back an image, and compileLightmap and freeLightmap move to render/.

I am keeping generateTextures and freeTextures declared on vdSpr and defining them in render/. Callers stay unchanged, and the header comment now says where they are defined. I could make them free functions in render/, but they touch the private textures, frames, frameCount and palette, so that would mean opening up the class or adding accessors. Leaving them as members defined in another translation unit needs less new surface. The expansion step reads the palette member, and the render side still needs it, so it becomes a public const member, expandPalette(frame, rgba), rather than a file-local helper that takes the palette as a parameter. Upload, filter setup and the too-large check (rgbaBytes against kMaxBlockSize, and width or height against maxSide) all move with the GL code.

The expansion logic itself does not change. The count is computed in u64 from width times height, index 0 becomes memset to zero, and any other index copies three palette bytes and sets alpha to 255. The caller has to size rgba at width × height × 4 and should only call this for palette frames that have pixels. The old loop skipped frames with null pixels and routed isRgba frames straight to upload, and the moved generateTextures needs to keep that order. It also needs to keep calling freeTextures first, so a second call does not leak names, and keep the early return when frameCount is 0.

Other work follows from this. The render/ file has to define generateTextures and freeTextures with the GL includes and the log call for oversized frames. The build has to compile that file into whatever links vdSpr. After this, the data target should probably no longer need GL at all. I also need to check that no other file relied on data/vdspr.h bringing in glew transitively. I am dropping the GL and draw_texunit includes here; cstring is still needed for memset and memcpy.

A test should now be able to build without GL. It should construct a small palette sprite, call expandPalette, and check that index 0 gives four zero bytes and that another index gives that palette entry's RGB with alpha 255, across a frame that is not square.